When the program is started with a document that turns out to be missing, its alert waits for an answer. If another start hands a document over during that wait, the second alert can show on top of the first. Documents handed over during the launch documents' work should be accepted at once, and their alerts should show only after the first alert is answered, one at a time, as already happens for handed-over documents.

Today `DocumentHandOver::deliver` guards against reentry with `m_delivering`. That only covers the case where a receiver of `documentsHandedOver` is at work. The Launcher's start code calls `Event_DocumentCreated` or `Event_DocumentOpened` for the launch documents directly, outside any delivery. So when an alert for a missing launch document spins its own event loop, a message from a later start is read, `deliver` runs, and its alert nests inside the first one. A second flag set only by the Launcher would work, but it is simpler to turn the boolean into a hold count. The Launcher holds the hand-over around its document loop, and delivery itself takes a hold the same way. When `release` brings the count to zero and the queue is not empty, it queues a `deliver`, so nothing that waited is lost.

The Launcher now has to keep the hand-over, which is nullable. I store it in a `QPointer` so that a destroyed object is never touched. The test should start the program with a missing document and hand over another missing one from inside the first alert. It should confirm that the peer gets its acknowledgement during the wait, that the alerts never nest (depth stays 1), that both alerts appear in order, and that two windows end up open.